When a Nokra escape or unescape input holds over a mebibyte with no space or line end, the text gets cut into blocks at an arbitrary point. That point can land inside an HTML/XML entity such as "&amp;" and corrupt the output. Large unbroken input should escape and unescape exactly as small input does.

When the pending text is large, the Run code looks back for a safe place to end a block. The unchanged lines show it breaks on a found position. If nothing is found, end stays 0 and the code falls back to the whole pending.size(). A blob with no space or newline probably takes that fallback, so the cut can fall in the middle of an entity. Unescaping "&amp;" repeated across the boundary then leaves half an entity on each side. For escaping I want to check that the Shift_JIS case already avoids trail bytes.

In that fallback I'll cut just before the last '&' found with rfind. An '&' is ASCII and can't be a Shift_JIS trail byte, so the cut also keeps multibyte characters whole. I only use it when amp > 0. Otherwise the block would be empty and would not move forward, so I keep pending.size(). The test uses 300000 repeats of "\x95\x5C<&" under --html with SJIS, where the trail byte 0x5C looks like a backslash. It also uses 300000 "&amp;" under --xml unescape. It checks the status and the exact output.